The banded batch road keeps its own knowledge of the steps. It decides which steps are preparations by naming CutOut, FourGreys and VirtualMask. It applies each one through a switch, and it paints previews through another switch. The step table that the command line and help already use holds none of this per-row behaviour. Adding or changing a step therefore means editing the road as well, and the two can drift apart. The road should learn what a step is and how it treats one row from the step table alone, with the same output as today.

Right now the road file has `isPreparation` compare a step against three hard-coded values. `RowSteps` copies the matching steps and switches on each one for every row: `cutOutRow`, `greyRow` on both planes with the grey table built from the thresholds, or `maskRow` with the mask choice. A free `previewRow` function switches over the preview steps, and its default branch quietly treats anything it does not recognise as Ti92. The step table, meanwhile, knows each step only as a name, a button, a label, a bool `preview` and a whole-plane `run`. So the real definition of a step is split between two places, and the switch defaults would hide a step that one place forgets.

The table already covers every step. So I want to give each `StepInfo` a kind and, where it applies, a row function: a `prepareRow` for preparations and a `previewRow` for previews. The road then only looks things up. `isPreparation` becomes a test on `stepInfo(step).kind`. `RowSteps` holds a vector of the `prepareRow` pointers in road order and calls each one on the row. Preview painting calls `stepInfo(...).previewRow` directly.

I thought about a virtual interface per step, but plain function pointers fit the existing constexpr table of `run` pointers and add only one indirect call per rule inside the per-row inner loop. The preparation rules need different inputs: cut-out reads `full`, four-greys needs the grey edges, the mask needs the mask choice. Rather than give each rule its own signature, I give them one shared signature that takes a small settings bundle and all three row pointers, and each rule ignores what it does not use. That bundle builds the grey table once from `settings.thresholds` and copies `settings.mask`, as the constructor of `RowSteps` did before. `RowSteps` keeps one copy and passes it to every rule. The Ti89 and Ti92 previews differ only by palette, so a template over a palette reference produces a matching function pointer without two hand-written wrappers.

Replacing the `bool preview` member with a `kind` enum also touches the command-line side. `previewList`, `parsePreview` and the help's `stepRows` read `step.preview` as a field. I'll keep a `preview()` member function that returns whether the kind is Preview, so those callers only gain parentheses. The `prepare/` includes move out of the road file into the file that defines the table, and the grey-table header goes into the step header because the settings bundle holds `GreyEdges`. Steps that are neither preparations nor previews leave both row pointers null, so any road that checks the kind first never calls through them.

A test should confirm that the banded road gives byte-identical output for each preparation on its own and for several combined in order, and for each of the three previews. It should also check that exactly the three preparation steps report the Preparation kind, that every Preparation and Preview entry has its row function set, and that `--preview` still accepts real, ti89 and ti92 and rejects the other steps.